In the two-stage TFTP listener test, the check that no "text" event appears after the window opens fetches the whole event list from the process helper again for every element it checks. The check should work from a single consistent snapshot and stay cheap as the transcript grows.

The loop from `opened` to `p.cursor()` calls `p.events()` up to twice per index: once for the `kind` comparison and again for the `raw` text in the failure message. `events()` probably hands back a copy of the vector, so each step copies every event recorded so far. That makes the loop quadratic in the transcript length, which matters in a test whose timing around the heartbeat and window setup is already delicate. If events are still being appended while the loop runs, the two reads for one index may also come from different snapshots.

I'll take one `std::vector<Event>` copy before the loop and index into it for both the comparison and the message. I keep `p.cursor()` as the upper bound, as it is today. I should still check that `cursor()` cannot point past the snapshot's size. The test should still fail, showing the raw line, if any "text" event falls in that range, and `countOpened(p, "msgbox")` stays as it is.